The demo-data verification test still tolerates two known disagreements between our EFD generator and the official layout. One is C100's VL_ICMS, which doesn't match the C190 lines because C190 computes ICMS per group from base and rate. The other is C160's QTD_VOL, which is written as an amount where the layout wants an integer. A generated demo file should pass the checker with zero findings of any kind. Nothing should be excused anymore, so future regressions in these fields get caught.

Today the test walks the verification result's findings and sorts them with a local helper, divergenciaConhecida. That helper matches C100/VL_ICMS and C160/QTD_VOL. Those findings are only counted, and the count sits behind a QEXPECT_FAIL that says it should be zero but isn't. Every other finding has to be absent. The generator is now being fixed at the source. The summary lines are made to add up to the document's ICMS, with a rounding cent going to the line with the largest ICMS when the difference is within rounding. Transport volumes are rounded to whole numbers. Once that lands, the exception list and the expected failure are dead weight. Worse, QEXPECT_FAIL would turn a passing comparison into an XPASS failure.

So I drop the helper and its anonymous namespace, collect every finding's text, and require the list to be empty. The first 20 texts are printed on failure. I also compare totalDeAchados directly to zero. That replaces the old check that achados.size() matched the total, and it still catches findings that were counted but not listed. The rounding and volume rules themselves are tested where they live, in the block C tests. Those cover split cents, a half rounding up, an empty volume, and a difference too large to be rounding, which must still reach the checker. This test just pins that the demo months come out clean.